With several trackers connected, chunk lines can carry a tag that names their tracker. The live pane only refers to that tag, but the tag belongs to the tracker's connection. If a line is published after the connection is gone, or after the tag changes, it shows garbage. Each waiting line should keep the tag it was given.

Today `LivePane::Line` stores the timestamp as `text`, the tag as a separate `QLatin1StringView`, the held chunk and the rendering. `rendered()` passes `text`, `tag` and `chunk` to `CaptureFiles::hexLine` or `asciiLine` only when the line goes out. That was fine while tags were the fixed constants like `InHexTag`. Now a tag can come from `trackerTag` for a connection's peer, and that buffer can be freed or reused while the line still waits for the next interval. The view then reads storage the line does not own.

I could keep a `QByteArray` copy of the tag in the line. Folding it into `text` as `timestamp + tag` is simpler, though: one owned string, and one fewer field for `plainLine` to initialise. `rendered()` then passes an empty tag. This assumes the helpers simply join text and tag before the bytes, which I should confirm so the output stays identical. `length` already counts `tag.size()`, so it needs no change. `TextPane::Pending` has the same view and gets the same treatment. The test should prepend a line with a tracker-named tag, then overwrite the caller's buffer before `eventHandled()`. It then expects the published line to still show the tracker address, next to the ordinary ASCII and hex lines.